The command-line export draws its SVG and PNG dive pictures with depth only. It never shows the temperature, O2 or diluent curves, even when those are switched on in the desktop program. Exporting from the desktop view has the same gap, since its pictures ignore what the graph shows. Exported pictures should carry the same optional curves the user sees in the program. The command line should also let the user choose the curves explicitly, or ask for none. Scripted exports can then match the on-screen graph or be kept plain.

Today the export command's action parses `--format` and checks the log as `show` does. It then either calls `DrawDiveProfile(log, kExportWidth, kExportHeight)` for PNG or hands everything to `ExportDiveFile`. Neither call passes any curve selection, so both fall back to the default-constructed `GraphCurves`. That is why the pictures come out depth-only whatever the user has configured.

I'll add a `--curves` option to `ExportOptions`. The starting point is the saved desktop settings: `config.graphTemperature`, `graphO2` and `graphDil` from `context.app.config`. The CLI's default then matches the program, and an explicit value replaces it through `ParseGraphCurves`. An empty option means "not given", so the config values stand. A bad value such as an unknown name, or a text that parses to nothing, prints a message naming the offending text and returns `kExitUsage`, the same as a bad `--format`. The parser leaves `curves` unchanged on failure, but we exit anyway, so that hardly matters here.

The chosen `curves` goes into `DrawDiveProfile` for PNG and into `ExportDiveFile` for the other formats. `FormatDiveSvg` needs a curves parameter too. Defaults of `{}` keep the other callers compiling. For UDDF and CSV the curves are probably irrelevant, but passing them uniformly is simpler. The desktop export in `CViewDive::exportTo` should take `graph_->curves()` so it matches the graph on screen.

Tests should pin down that "none" yields depth only and that a mixed-case list such as "Temp,O2" parses. They should also check that an unknown name or an empty text fails, and that the CLI exits with the usage code on bad input.